When the desk shows a long message, such as the saved-screenshot notice with a deep folder path, the overlay box keeps a single fixed size. The text gets cut down to its tail, so the user loses most of the message. Status text has the same limitation. Long messages should wrap onto as many lines as they need, up to a limit, with every character shown in order. Only text beyond that limit should be shortened, and even then the end of the text must stay visible. The taller box must still sit below the amber stripe under the QX-70 mark on the bezel.

Right now deskUiShowMessage and deskUiSetStatus draw into pictures sized MESSAGE_WIDTH by MESSAGE_HEIGHT. Each passes a fixed rectangle to deskViewSetOverlay: MESSAGE_PLACE for the message and STATUS_PLACE for the status. The drawing functions return nothing, so the UI can only assume one height and one position. Wrapping changes that. The number of lines depends on the text, so only the drawing code knows how tall the box turns out. The rectangle therefore has to come back from the drawing call, not from a constant.

I'll have overlayDrawMessage and overlayDrawStatus return a HostRect and pass it straight to deskViewSetOverlay. A simpler option would be to always reserve the tallest box. That wastes space and covers the view for one-line messages, so I'm not doing it. Both picture buffers grow to MESSAGE_WIDTH by MESSAGE_MAX_HEIGHT so the tallest wrapped box fits. When the status is cleared, and in deskUiReset, there is no picture to size, so the hidden status overlay just uses MESSAGE_PLACE. That suggests status and message now share placement, and STATUS_PLACE probably goes away. Callers of it elsewhere still need a check. The overlay header needs the new signatures and the larger-height constant. The font layer also needs to draw with the window's own face, since width checks move to uiTextWidth.

Edge cases: text that needs more than MESSAGE_MAX_LINES lines must end with an elided last line that keeps the true end of the text and still fits the width with its "...". Breaks at spaces should lose only that one space.

The tests should pin down four things. The lines joined back together equal the original text. Each line fits the width. An endless path yields exactly the maximum number of lines, with the end preserved. The tallest box's top lies below the bottom of the DESK_ACCENT stripe on the bezel.